When the Patch Generator starts a new work list ("PatchGen.dat" in the program's data folder), it does not properly respect what the user already has. If a list showing that file is open, perhaps with unsaved edits, or a file of that name already exists, the generator can get in the way of the user's data, and a refusal ends with an extra error message. Separately, any list whose file is titled "PatchGen.dat", in whatever folder, is treated as the work list when saved under a new name. Wanted: the work list replaces an open list or an existing file only after the user says Yes. A No leaves the file, the open list and the generator untouched, with no further error. Only the generator's own file is treated as the work list.

Today frmRandomiseVoices keeps the name as a class constant, kWorkListName, and offers a public workListPath() that joins m_workListFolder and that name. openWorkList creates the folder and builds the list from that path. Nothing asks first whether a list already shows the file or whether a file of that name is there. The old flow, where the user answered No to "Revert to last saved version ?", ended in a second "Patch Generator" message, and the file itself was probably already written by then. Elsewhere, clsVoiceNames decides that a saved list "was the work list" by comparing the bare title with its own "PatchGen.dat" constant. That matches a file of that name in any folder.

I add a private mayWriteWorkList() that storeVoice calls before writing. It goes through the voice lists' closeForReopen for the path, so an open list keeps the file unless the user lets it go; the save prompt for unsaved changes comes from there too. Then, if a file still exists, it asks "… already exists. Do you want to replace it ? " under the title "Replace file ?". Only Yes goes on. A No anywhere makes storeVoice fail quietly, so the run stops with the Start button enabled again. To make the path check exact, the path becomes WorkListPath(), an override on GeneratorView. The name constant probably moves to that base, so clsVoiceNames can ask isWorkListFile(oldPath) instead of comparing titles. Its duplicate constant goes away.

The test should pin down three answers. After a No to revert, the file on disk is unchanged, there is no work list, the count is zero, only the "File already open" message appears, and the old list keeps its edit. After a Yes to revert and a No to replace, the list has closed but the file is intact. After a Yes to replace, a work list exists and holds one unpacked voice.